The test helpers cannot imitate another program that swaps a folder out from under a running job, either by moving it aside or by deleting it, and leaving a link to some other folder in its place. They also cannot hold a folder open with no sharing the way some Windows programs do. Without these, tests cannot check how a run copes with a folder that changes or gets locked beneath it, on either platform.

The platform helper files already provide things like MakeHardLink, OnWindows and Separator, but nothing that replaces a folder with a link mid-run or holds one exclusively. On POSIX the replacement is simple. I either rename the folder to folder + ".moved" or remove the tree with RemoveTree, then call symlink. Holding a folder unshared has no POSIX equivalent, so HoldFolderUnshared returns false there and ReleaseUnsharedFolder does nothing. On Windows I try MoveFileA or RemoveDirectoryA first. Windows refuses both while a run holds the folder open, and a simple failure would make the test pointless. Under Wine a Linux process is not bound by Windows share modes, so when the Windows call fails I fall back to RunOnHost with an mv or rm -rf followed by ln -s. Target and folder go in as $1 and $2, and are quoted rather than spliced into the command text. If the first call succeeds, I use MakeSymlink with the directory flag.

For the exclusive hold I keep one static HANDLE opened with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, so that a directory can be opened at all. Taking a new hold releases the previous one. The header has to declare the three functions and document the false returns. Tests should check that the .moved copy exists when keep is true, that the folder is gone when it is false, that the link resolves to the target, and that the hold blocks other opens until it is released.